Listing the characters in a group file is too heavy. Today every character is built in full except for text outside the name and campaign, so pictures, journals and all other markup still become nodes just to be dropped. The listing needs only each character's name and campaign. It should build those and nothing else, while the whole file is still checked as strictly as before.

Today ListGroupFile hands GroupFileReader the names "name" and "campaign", and the reader passes them to keepTextOnlyIn on its XmlElementStream. That drops text outside those elements but still builds every child element, attribute, comment and processing instruction of each character. Large pictures and journals therefore still cost tree building. The listing only reads name and campaign, so I want the stream to build just those children of a handed-out character, each complete, and skip the rest while libxml2 still parses and checks it.

I will add keepOnlyChildren to the stream and rename the reader's parameter from textsOf to childrenOf, updating its header comment. The stream side counts a skipping depth. It starts when a child at nodeNr 2 is not one of the kept names, and it suppresses element start and end, text, cdata, comments and processing instructions until that child closes. A file with an internal subset is read whole, since its entities could build anything anywhere. A test should list a group whose characters carry big journals and pictures and get the same names and campaigns as before. A second test should check that a malformed skipped child is still refused.